Picture downloads currently have no size ceiling. A server that announces an enormous body, or one that sends data forever without announcing a length, gets every byte written through to the sink until the disk fills. Downloads should stop at a fixed maximum, about a gibibyte, and that limit should count the bodies of redirect answers too. An answer that announces more than the limit should fail at once without delivering anything. One that simply keeps sending should stop at exactly the limit and be reported as incomplete. Either way, a hostile or broken server can no longer exhaust storage.

Right now `HandToSink` takes the whole chunk libcurl hands it. For a redirect answer it reports the full length consumed and drops the data. Otherwise it adds the length to `*outlet->size` and returns the length if the sink accepts the chunk, or 0 if it declines. Nothing counts bytes across answers, and nothing refuses a large `Content-Length`, so both an announced huge body and an endless unannounced one flow straight through to the sink. A sink exception would also unwind through libcurl's frames, which it must not.

There are two cases, and I'll handle each where it fits best. For a length announced up front, libcurl's `CURLOPT_MAXFILESIZE_LARGE` set to `kMostPictureBytes` makes the transfer fail before any body arrives, so the sink receives nothing. For an unannounced or lying stream, libcurl's limit cannot help early enough. So I'll add a `received` counter to `BodyOutlet` that covers every answer's body, redirects included. `HandToSink` then clamps each chunk to `kMostPictureBytes - received` and returns only the bytes it took. Returning less than the chunk already ends the transfer, so the last delivered byte is exactly the limit and the result is incomplete. Once the budget is spent, `taken` becomes 0 and I return 0 right away without calling the sink. The clamp has to happen in a `uint64_t` `std::min`, because the remaining budget is a `uint64_t` while `size * count` is a `size_t`. While I'm in here, I'll wrap the sink call in a try/catch that returns 0, so a throwing sink fails the download instead of unwinding through libcurl.

The constant belongs in the shared client header next to the timeout constants, since the tests and the comment on `DownloadResult` refer to it. The `complete` comment needs to mention the limit, and this file needs `<algorithm>` and `<cstdint>` plus that header.

Tests should use a generated body. A body of exactly `kMostPictureBytes` with a length announced should be complete, with the full size taken. One byte more, announced, should be incomplete with 0 bytes taken. An endless unannounced body should be incomplete with exactly `kMostPictureBytes` taken, and the size the sink saw should equal `result.size`.